When the database engine refuses a COMMIT, for example on a deferred foreign key violation, a busy database or a full disk, the error reaches the caller but the transaction stays open. The next commands then run inside it. A refused commit should end the transaction cleanly, keep none of its work, and drop its after-commit actions.

Today Connection::commit() first handles an annulled transaction by rolling back and throwing. Otherwise it commits: through m_db.commit() on ODBC, or by running "COMMIT" on the other path. If that step throws, the exception leaves the function with the engine's transaction still open and m_depth and m_deferred untouched. The deferred actions are never run, but nothing clears them either, and later statements quietly join the dead transaction. My fix is to wrap only the commit step in a catch-all. In the handler I set m_depth to 1 so rollback() takes the outermost path and really ends the transaction, then I rethrow the original error. I probably rely on rollback() to clear m_deferred. I still need to check that, and that rollback() works after a failed COMMIT.

A test should use a deferred foreign key that fails at COMMIT. It needs to check three things: commit throws DbError, the afterCommit callback never runs, and the child row is gone. A fresh Transaction must then commit normally.